A file dropped on a window is accepted at once, and the work it starts is handed on a moment later. If a question or a dialog opens in that gap, the drop should not go ahead. Today that rule is enforced only in one window's drop handler, so other listeners would not get it. The rule belongs with the drop handling itself, for every window, and a test should show it holds.

Right now FileDrops::eventFilter accepts the drop and queues a zero-delay single shot that emits dropped(urls). Form1::Form_DragDrop then checks QApplication::activeModalWidget() and returns early if a dialog has opened in the meantime. The check is correct, but it lives in a single consumer. Any other window or listener connected to dropped would act on a drop that a dialog has opened over since. The filter already refuses a drop outright when somethingIsOpen() is true at drop time. So I'll run the same test again inside the queued lambda and emit only if nothing is open. Once that is in, the guard in Form_DragDrop, and its QApplication include, are redundant and can go.

The test fixture's drop() sends the enter and drop events and then processes events, which runs the hand-on straight away. To test the gap I'll split it: a dropWithoutTurningTheLoop helper sends only the events, and drop() calls it and then processes events. The test closes the modal dialog, makes a drop without turning the loop, then shows the dialog before waiting. The existing check that the catalogue file is unchanged should then confirm the deferred drop was discarded.